The virtual camera can only write YUYV, ARGB or RGBA frames to a v4l2loopback device. Many consumers, such as browsers and conferencing tools, prefer planar 4:2:0, and its frames are smaller still than YUYV. Users should be able to pick I420 with `--format i420` and get BT.601 limited-range frames that match libyuv. Those frames must negotiate the right fourcc, colorspace and frame size with the loopback device, and the error hints must account for the new format.

Today the V4L2 frame output test loops over YUYV, ARGB and RGBA. It checks that each format asks for its fourcc, row bytes and colorspace, and then that a written frame is rowBytes times 480 bytes. That multiplication holds only for packed formats. For I420 the reported bytesperline is the luma row, which is width, or 640 here. The frame carries two quarter-size chroma planes as well, so 640 by 480 gives 460800 bytes, not 307200. I could special-case I420 inside the loop, but it reads better to give each case an explicit expected frame size. So I add a frameBytes field and list 614400, 460800, 1228800 and 1228800 for YUYV, I420, ARGB and RGBA.

The I420 case expects V4L2_PIX_FMT_YUV420 with SMPTE170M, like YUYV, because Negotiate now picks the YUV colorspace for both. The fake device has to list YUV420 among its output formats. It also needs the luma-width row bytes and the width times height times 3 / 2 frame size, or the write check would fail for the wrong reason. Elsewhere, the converter tests pin I420 output to libyuv's ARGBToI420 for several sizes and paddings, including a height of 2. The options tests cover "i420" parsing and the updated "use yuyv, i420, argb or rgba" message.